The first wizard page's folder picker and the auto-completion on its two location boxes are built by hand in the Qt dialog. They don't follow the machine the wizard runs on. Completion is offered even when the shell has no auto-completion function. The picker ignores the browse flags the page would pass to the shell. The page also has to carry its own Windows↔host path mapping.

Page one should get both services from the platform, the way the rest of the wizard does. Then picker and completion behave as the emulated machine dictates, and the Qt front end stops reimplementing shell behaviour.

Today `Page1Dialog::Build` calls `AttachCompletion` on `m_oldEdit` and `m_newEdit`. That hangs a case-insensitive popup `QCompleter` off each box, and its `QStringListModel` is refilled on every `textEdited` from `FolderCompletions(m_system, …)`. `BrowseForFolder` does its own work. It converts the initial folder with `m_system.ToHostPath`, opens a non-native `QFileDialog` in directory mode with `ShowDirsOnly`, and maps the selection back with `FromHostPath`. It gives up when the folder lies outside every drive. `WizardSystem` exposes `ListFolders`, `ToHostPath` and `FromHostPath` mostly to feed these two features.

The root issue is that the Qt dialog is standing in for two shell services, the folder browser and `SHAutoComplete`. So it cannot honour what the machine configuration says about them. If the configuration marks `SHAutoComplete` as absent, the boxes still complete. The picker also has no notion of `BIF_*` flags, because the interface gives it none to receive.

I want the page logic to ask the platform layer instead. `BrowseForFolder` gains a `flags` parameter and hands the prompt, a copy of the initial folder and the flags to `WbxBrowseForFolder`, parented on the page widget. Whatever front end installed itself behind that call does the host mapping and the dialog. For completion, `WizardUi` gets `OldLocationEditWindow` and `NewLocationEditWindow`, which return the edits as opaque `void*` handles the shell can be given. The page logic then probably calls `WbxSHAutoComplete` on them, so the lookup for an absent function decides whether a completer appears.

I could keep the `QFileDialog` and add a check for the missing function. That would leave two copies of the shell's behaviour and keep the path-mapping methods alive only for this page.

On the edge cases: `chosen` is assigned only when the platform call succeeds, so a cancelled browse leaves the caller's value alone. The working copy `path` keeps the input intact until then. A folder with no Windows name is now the platform's problem, not this function's. With the old code gone, the `QCompleter`, `QFileDialog` and `QStringListModel` includes can go, and `platform/WbxBrowse.h` comes in. Elsewhere, `ListFolders`, `ToHostPath` and `FromHostPath` leave `WizardSystem`, so its implementations and test fakes need pruning. The scripted `WizardUi` should record the flags it is given. `FolderCompletions` and its tests probably go too, though I still need to check for other callers.

The tests should pin down several things:
- Both browse requests carry flags `0x253`.
- The Qt picker is parented on the page and has `ShowDirsOnly` and `ReadOnly` set.
- When the proposed old folder doesn't exist on a fresh machine, the picker opens in the host folder for `C:\Program Files` (drive C's host folder plus `/Program Files`).
- The chosen host folder comes back as `C:\Program Files\Old Brand`.
- For completion, a table saves the machine config with and without `SHAutoComplete` in `absentFunctions` and builds a fresh `Page1Dialog` each time. It checks that `control1003` and `control1006` have a completer exactly when the shell has the function, in popup mode.